Trimming spaces from user-entered text is implemented privately more than once: the cashback amount parser and the transaction form each have their own `Trimmed` helper. The copies should give way to one shared trimming routine, so blank handling behaves identically everywhere and is maintained in one place.

In the cashback parser, `Trimmed` takes a `std::string_view` and strips only `' '` from both ends. `CashbackMinorUnits` runs it first and returns 0 when nothing is left. The transaction form has a separate `Trimmed` that works on `std::string`, uses `find_first_not_of(' ')`, and returns a copy. Both strip plain spaces only, not tabs. I want one helper in common, `common::TrimSpaces`, that returns a view and keeps exactly that space-only rule. Then this parser keeps its current behaviour, and an empty or all-space amount still yields 0.

I prefer a view-returning helper over keeping the string copy because it fits here without any adaptation. The form can hold the result as `std::string_view` too. Its call sites, such as `SafeCLng` and the comparison against "0", probably still need a check that they accept a view. A test should pin down leading and trailing spaces, an input that is all spaces, and a tab that is left in place.